Some guided examples do not show what their descriptions say. Example 5 (noise gain) opens the stability page on a different tab from the one the text refers to. If a user switches to the extended load view and then opens a power example, the load is drawn condensed, but the button still says "Condensed Load", so it offers the wrong action. This happens even on steps that recompute nothing. Each example should open on the tab its text describes, and the load button should always match how the load is drawn. Tests should confirm that the selector tables list the parts the descriptions name.

Example 5 is built from stabilityExample(4). It sets rNg and cNg and the calculator, and it also sets stability.tab to 2. The description for that step describes the tab at index 0, so the override sends the user to the wrong place. The simplest fix is to drop the override and let the example keep the tab it inherits. I can't easily check the inherited value, so I will not rely on reasoning about it. In setUps_data I will change the expected "w:StabilityTab" for row 5 to 0. I will also add "w:StabilityTab=0" to row 7. The isolation-resistor step comes right after example 6, which puts the page on tab 1, so I want a test that shows example 7 brings the user back to tab 0 instead of leaving the previous tab selected.

The load problem is in writePowerNetwork. It sets extendedLoad to false but never updates the view or the button. So a user who pressed ExtendedLoad beforehand has the flag cleared while the button still reads "Condensed Load". The fix belongs in writePowerNetwork, not in each power example, because every power step that writes a network goes through it. After clearing the flag, I will call extendLoad() so the drawing and the button text follow the flag. Before I rely on this, I need to confirm that extendLoad() applies the current value of extendedLoad and does not flip it. If it flips the flag, this call would leave the load extended, and the test below would fail and reveal it. I will add a short comment there saying the button must offer the extended view again.

The test for this is powerExamplesCondenseTheLoad. It presses ExtendedLoad and checks that the flag is set and the button reads "Condensed Load". Then it displays an example and checks that the flag is cleared and the text is "Extended Load". I will run it on example 39, the power page, and on 73 and 75, the second and third control steps. Those later steps matter because they recompute nothing. A fix that only ran on a recalculation would pass on 39 and quietly fail on them. This depends on 73 and 75 actually calling writePowerNetwork; if they do not, the test will show it.

Selector steps are the other place where the descriptions make concrete claims. Example 48 names KW20 as the cheapest linear part. Example 63 names a close match, KW349, and the part actually used, KW321. Examples 36 and 55 say NV314 and JNV307 qualify in the PWM table. In selectorListsTheDescriptionsTell I will find the QTableView by object name ("selectorTable" or "pwmTable"). I will collect the names from column 1 of every row that is not hidden, since the filter hides rows rather than removing them. Then I will check three things. The named part must be among the visible rows. Where a cheapest part is claimed, it must come first. For 63 the visible list must be exactly those two parts in that order. An empty "first" or "shown" means that check is skipped. The failure message will list the visible names, so a mismatch is easy to read.

One edge case is the order of the test functions. The load test presses the button on a window that earlier tests have already used. It should therefore check the starting state right after the press, not assume the window begins condensed. The selector check reads column 1 as the part name; if the model uses a different column layout, the failure message will make that obvious.

The new tests need QTableView, so I will add the QTableView include. I will also include QTemporaryDir, which other tests in the file are expected to need. No example content changes other than removing the tab 2 override for example 5.